Our branch-coverage report keeps flagging branches that no test can reach, so real gaps get lost in the noise. In the command runner, the parse-error path and the watch command's FILE checks have such branches. The user-facing messages ("FILE is required", "unexpected argument: …", the usage error for a malformed --set) should stay as they are, and every remaining branch should be one a test can drive.

When CLI parsing throws a ParseError, runCommand first loops over checkOptions, explainOptions and watchOptions, asking each for malformed(), and only then falls back to leftOver or error.what(). The comment says a --set that lost its value swallows the next file or key. But the watch branch already asks watchOptions.malformed() after a successful parse, and probably the other commands do the same. A swallowed argument then shows up as a missing FILE, not as a parse error. If so, the loop in the catch has branches no test reaches, and I drop it rather than mark it excluded. Before I do, I still need to confirm that the check and explain paths also report malformed() after parsing. A test should pin down that "--set" followed directly by the file still names the --set problem for each command.

In watch, FILE's count() is read three times across an if/else-if chain, with overlapping conditions that leave dead combinations. I read fileOptions once and test the total against filesAfterDoubleDash. Zero gives "FILE is required". More than one gives "unexpected argument:" with filesAfterDoubleDash.back(). Only after those checks does fileOptions being zero take filesAfterDoubleDash.front(). The behaviour is unchanged. back() is safe only if FILE holds at most one value, which I should verify. Tests should cover no file, one file before "--", one after, and one on each side.